The simulated Mitsubishi air-conditioner adapter starts with status bytes that do not plainly describe a running unit, and nothing documents what it reports before SetData is called. It should answer by default as a unit that is on and cooling at 25 degrees with no fault, so alarm checks against it give a known, sensible result.

AircMitsubishi keeps four status bytes in m_data and serves them, without a checksum, to a query for its own address. Until SetData is called it answers with 9A 19 85 00. The second byte, 0x19, is 25, which gives the set point of 25 C. The first and third bytes probably do not add up to a clear running state, and the header comment says nothing about the default. The sound-alarm rows now being added for "airc-mitsubishi" are TemSet(4)<30.0 and Tem(5)<30.0. They need a known starting state so that 25 C stays under both limits and the unit reads as healthy.

I could instead call SetData in the device setup. Changing the class default is better, because every user then gets the same unit: on, mode 7 (cool), fan 3 (medium), swing and compressor on, no fault, which is F3 19 05 00. The 0x19 byte and the zero fault byte stay as they are. I will write this state into the header comment next to the byte layout. A test should check that a query to the unit's own address returns exactly F3 19 05 00 before SetData, that SetData still replaces those bytes, and that a query for another address gets no answer. The Mitsubishi alarm rows should stay silent at these values.